The public Minecraft profile lookup keeps its German user-facing text in two forms: some as named constants at the top of the file, others as inline literals, with a few repeated word for word. This makes the wording hard to review or change in one place. The auth code is also moving its text out of logic files. The lookup should read every message from one shared home, and the text users see must stay exactly the same. The lookup must also not block its caller's thread while the first HTTP client is set up.

Today `lookup` trims the name, checks it, and builds an `http::Client` directly on the coroutine's thread. It then does two nearly identical rounds: parse a URL built from a build setting plus the name or id, `fetch` it with a size cap, and parse the body as JSON. Each round has its own failure strings. "Spielerprofil konnte nicht geladen werden." is written twice, once for a bad URL and once for no reply, and "Skin-Profil konnte nicht geladen werden." is handled the same way. `read_capped_body` and `validate_skin_url` use file-local constants such as `kUnreachable`, `kTooLarge` and `kUnknownSkinSource`, while the later steps use inline literals.

For the text, I'll move every string into a messages header for the public profile area and refer to each one through a `msg::` name. This is the same pattern the auth files are adopting with their own messages header. That header has to define every name I use with the exact current wording, including the network-unavailable text that is inline today. If any character drifts, the user sees something different. No message should change meaning in this move.

The duplicated round becomes a small helper in the anonymous namespace. It parses the address and fails with the "not loaded" message when the URL does not parse. It then fetches with the cap, the no-reply message and an optional not-found message, and finally parses the JSON, failing with the bad-reply message if parsing fails. The profile step passes the name-not-found text. The session step leaves it at its null default, so its behaviour for a missing resource is whatever `fetch` does without one, as it is now. I won't fold the skin PNG fetch into this helper, because it validates a URL and returns raw bytes rather than JSON. The callers then keep a `const json&` into the returned `Result`. That reference lives as long as the local `Result`, which stays in scope for the rest of the function.

Building the first client loads libcurl, and that can stall the executor thread. I'll move the build into `core::run_blocking` with a lambda that returns `Result<http::Client>`. The lambda turns a failed build into the no-network message, so the coroutine only forwards the error. I should check that `run_blocking` can carry a move-only result type like this. The lambda captures `transport` by reference, which is fine because the caller's reference outlives the awaited call.

There is one compiler trap. g++ 12 destroys a class temporary inside a `co_await` expression twice, so I can't pass `kMojangProfileByNameUrl + trimmed` inline as the argument. I'll build the address as a named `std::string` first and move it in, and do the same for the session address. The remaining `co_await fetch(...)` for the skin already takes an existing `http::Url`. A short comment will stop someone from inlining the address back later.

Tests should pin down that the outcomes and texts stay the same. An invalid name should give the bad-name text. A 404 on the profile should give the name-not-found text. Malformed profile or session JSON should give the respective bad-reply text. A session id mismatch, missing textures and a bad skin image should each give their own message. A transport that cannot build a client should give the network-unavailable message. It is also worth checking that a successful lookup still works when the client is built off-thread.